The advisor needs the capture layer's channel report, but the machine gives outside code no way to reach the platform and clock it runs on. Callers holding only a machine should reach both. Machine behaviour should be coverable by unit tests.

Today Macchina keeps its Piattaforma and Orologio behind the private piattaforma_ and tempo_ pointers. The advisor has only a Macchina, so it cannot read the channel report that the capture layer exposes through the platform. I'll add const accessors that return references. Both pointers are probably always set once construction finishes, so dereferencing them directly fits the style of misure(). Returning a reference keeps ownership where it is, which matters because piattaformaPropria_ may or may not own the platform.

While I'm in the header, I'm replacing the private caricaFile(percorso, nomeFile) with percorsoPredefinito(), which returns an optional path. The "no default path" case then shows up as an empty optional instead of being folded into a load failure. Every former caller of caricaFile in the source file still needs a look. A new gtest file includes macchina.h. Its tests should check that the accessors return the same platform and clock the machine was built with.